On a slow download, the first speed a row shows reads too high. When the platform sends only a few KB a second, in blocks more than a second apart, the first figure after the start can be well above the real rate. Later figures are right. Users then see a row that claims to be fast and quickly drops, which looks broken and misleads anyone judging a slow link. Every speed figure a row shows should match the rate it really moves at, from the first figure on, including when several slow rows run at once.

Today the task's TransferRate is told of new bytes through the reply's progress notices and through noticeQuietReply, which reports progress on disk when a reply has brought nothing for a while. httpReadyRead reads the reply into the file and advances mReplyWritten, but it does not itself mark an arrival. The progress notices are thinned, and bytes that come with the reply's headers have no notice at all. A slow reply's first block, which comes at once with the headers, is therefore first seen by the rate only when the quiet after it is noticed, a second or more late. TransferRate::add counts an arrival from when it is called, so a late arrival shortens the time the first figure is measured over, and the figure reads high.

I want to record the arrival at the point where the bytes come. In httpReadyRead I will note mReplyWritten before the read loop. After the loop, only if it grew, I will call a new noteArrival. That function sets mCurrentFile->downloadedSize to mReplyBase plus mReplyWritten, calls updateTaskProgress, and passes taskProgress(mDownLoadTask) to mRate.add. I considered two other routes: shortening the quiet interval, or emitting a progress notice for header bytes. Both only narrow the gap and tie the figure to timers. Noting the arrival where the data is read removes the lag. The early returns inside the loop still need a look, so that nothing is noted after the reply is dropped. Arrivals that fire twice are harmless, because add only counts an arrival when the byte count grew. I will also extend the comment on add to say it must be called where the bytes come, and why.

There are a few edge cases. A read that yields nothing must not count as an arrival, which is why the check is on growth. Several rows share the platform at once, and each has its own thread and rate, so each row's first figure must hold up on its own. A busy test machine may send late, and that only lowers the observed rate. So the check should be tight above the rate and looser below it.

For the test I will add a data-driven case: 3277 B/s over 5 blocks, 2048 B/s over 3 blocks, and three rows at 3277 B/s. The blocks are 4096 bytes each, and the server's setFileRate paces them. It waits up to 30 seconds for each row's status to reach 5, then parses every non-empty speed in the percentSign notices as a number with at most one decimal followed by "B/s" or "KB/s". Each figure must fall between half and 1.25 times the rate, and the failure message names the row, the percent and the shown speed. Every row must have shown at least one figure, and the held records must empty at the end.

burstsShowTheirMeanRate already waits for downTaskHeldRecords to empty before returning. That way held state does not leak into the new test that follows it.